A key script with an enormous line, or a "script" that never ends such as /dev/zero, makes the runner keep reading until memory runs out, when it should refuse the script promptly. Scripts saved by editors as "UTF-8 with BOM" also fail at once: the mark glued to the first command makes it an unknown command. Lines should be capped at 4096 bytes, not counting the line end, which may still be "\r\n". A longer line is reported by file and line number without being read in full, and a leading byte-order mark is accepted.

ParseKeyScript reads with std::getline and then drops a trailing "\r". getline has no bound, so one very long line is held whole in memory before any check can run. The bytes reach the parser from a file that is read in advance, so that read is also unbounded. A BOM at the start of line 1 stays in raw, passes through StripComment, and becomes part of the verb. Both problems come from treating the input as trusted text.

A check on raw after getline returns is no use, because the memory is already spent by then. I am replacing getline with a small ReadLine that pulls characters from the istream's streambuf and stops adding once line.size() exceeds kLongestScriptLine. It then sets *tooLong, and the rest of the line is never stored. One extra byte is allowed for a "\r", so a 4096-byte line ending in "\r\n" is still accepted. After the "\r" is stripped, a line that is still over the limit is flagged. At end of input ReadLine sets eofbit, and sets failbit only when nothing was read, so a final line without "\n" is still parsed. The loop counts the line first and then fails with "line longer than 4096 bytes", which gives the right line number. The BOM is erased only when lineNo is 1.

The file read needs the same bound. ReadScriptBytes reads in chunks and tracks how long the current last line is across chunk boundaries. Once that length passes kLongestScriptLine + 1 it stops and returns 0. The text read so far already holds the offending line's start, so the parser is the one that names it. On a read error it returns errno, or EIO if errno is unset; errno is cleared before each fread. The header gets the constant, the declaration and a note on the new rules. The caller that reads the script probably needs to switch to this function and report its errno, and that still needs checking.

Tests need to pin the boundary exactly: "#" plus 4095 bytes with "\r\n" passes and the error lands on line 3, while "#" plus 4096 bytes fails on line 2. A line of 100000 nines now reports the length error. The existing test that trims a long bad duration to 40 characters has to shrink to 4000 nines so it stays under the limit. A script starting with a BOM must accept "power" and fail only at "button" on line 2.